The grid's spacing at each scale is defined with the map's style, apart from the map's scale ladder. The grid's numbers must follow the same spacing. The spacing should live beside the scale definitions, so that the grid and its numbers can share one rule without pulling in the whole style.

Today GridSpacing sits at the end of the style header, after TerrainAt. It gives 1 km while kilometres lie at least 40 pixels apart. It gives 10 km while 10 km lies at least 20 pixels apart, and 100 km beyond that. But spacing is a matter of scale, not of colour or line width. The numbering code probably wants it without including everything the style header carries. So I am moving the function unchanged into the header that holds kTileScaleIndex and MapScaleIndex. I keep its comment, including the note that only the 1 km grid is drawn in the grid colour. I also correct the style header's opening comment so it no longer claims to hold the grid's spacing, and point it to map/MapFrame.h.

The thresholds and the return values stay exactly as they are. Because it is inline, putting it in a header is fine. The callers of GridSpacing still need a look: they must now include the scale header, or the style header must include it. A test should pin the boundaries. At 25 m a pixel the function gives 1000, and a little above it gives 10000. At 500 m a pixel it gives 10000, and a little above it gives 100000.